Saving a parameter set fails with CannotCreate whenever its folder does not allow the save to replace the file, even when the file itself is writable. That happens in a folder that takes no new files, and in a sticky folder such as /tmp holding a writable file owned by another user. Users can edit such a file in place with any other tool, so refusing looks like a bug. The save should still replace the file in one step wherever the folder allows it, and otherwise overwrite the existing file where it stands. It must leave no stray temporary file, and a new file in such a folder should still fail.

Today SaveParameterFile stats the target and makes a temporary file next to it with mkstemp. It writes the block there and renames it over the target. If mkstemp fails, the call returns CannotCreate. If the rename fails, the discard lambda removes the temporary file and also returns CannotCreate. In a folder with mode 0555, mkstemp gets EACCES. In a sticky folder the rename gets EPERM when the file belongs to someone else. In both cases the file may still be open to us for writing, so the refusal comes from the folder, not the file.

In the source, when the file already exists and the error is EACCES or EPERM, I fall back to opening the existing file and writing the block over it. I only do this on those two errors and only for an existing file. A missing file in a locked folder must still give CannotCreate, and other errors such as ENOSPC should not turn into a partial rewrite. I write first and truncate to ParameterBlock::kSize afterwards, not the other way round. That way a full disk cannot leave the file empty. On a failed rename I save errno before unlinking the temporary file, because unlink can overwrite it.

The tests need both setups to run as an ordinary user, since root ignores folder permissions. ReadOnlyFileFailsAtCreation already forks, drops to uid and gid 65534, and reports through the exit code, but that logic sits inline in the test. I am moving it into a helper that returns the FileStatus itself. It saves directly when not root, and in the child it also calls setgroups to drop supplementary groups, so root's groups cannot open a folder up again. Exit codes of 100 and above mean the child never got to save. That probably assumes every FileStatus value stays below 100, which I should confirm against the enum. The read-only test then becomes a single call, with the folder opened to 0777 in both branches.

The new test runs four cases. "open" (0777) must replace the file, so it gets a new inode. "locked" (0555) with an existing file must succeed with the same inode. "locked-new" (0555) with no file must return CannotCreate. "sticky" (01777) must succeed in place. The sticky case only makes sense when root creates the file and nobody saves over it, so it is skipped for other users. The pre-existing file is 120 bytes and mode 0666, longer than a parameter set, so reading it back equal to sample_ shows the truncation happened. I should check that LoadParameterFile really rejects a wrong size.

The inode comparison is how the test tells replacement from overwriting. After each save I put the folder back to 0755 so the test process can load the file and list the folder. Counting directory entries, one if the file existed and zero otherwise, shows that no .melvaro-save temporary file is left on any path, including the rename fallback.

Some edge cases need thought. The parent dir_ is set to 0755 so uid 65534 can reach the subfolders when the suite runs as root. In the "open" case anyone can rename over a root-owned file, because the folder is not sticky. The symlink handling that resolves target before the temporary file is made stays as it is, and OverwriteInPlace opens with O_NOFOLLOW on that resolved target. SaveKeepsModeAndReplacesLinkTarget should still pass unchanged.